When a robot asks the remote API to load a workspace and the load fails, the answer carries only an error code and no text. The exception is an incomplete file, which says what was left out. A robot cannot see the window's message, so it never learns why a file was refused. Examples are a missing file, a non-archive, an unsupported file type or URL scheme, or a file too large to read. Every answer other than success should say what it means, and add the reason the load gave whenever there is one.

In loadWorkspaceOnGuiThread, the controller's load is given a shared string named leftOut. The completion lambda maps the LoadResult to a Result code, and only the Incomplete case builds a message, joining workflowErrorString of the code with that string. FileNotReadable, NetworkError and the other failures come back with an empty message. The existing test even asserts that the message is empty. The controller and the download path probably already write a reason into this string for failures as well. If that is so, the string is really a general detail rather than a list of left-out items, and I rename it to detail here and in the startDownload and finishDownload signatures. Whether every failure path fills it still needs a check in the controller. One example is the print exporter's read, which should report an unsupported scheme.

So the Incomplete case only sets the code. After the switch and the future_error catch, any result that is not Ok gets its message in one place: the code's text alone when detail is empty, or "code text: detail" otherwise. This also covers a broken future, which keeps its default code and simply gets that code's text. Building the message in every case branch would repeat the format. The test should assert the exact messages: a missing file, a non-archive, a csv export, an oversized document and an ftp URL. The empty-message assertion in the failed-load test goes away.